Reading accounting answers has gaps that matter once a request may already have been carried out. A deeply nested answer is parsed recursively, so it can exhaust the stack and crash the client. A status such as " 0 " or "+0" counts as success. When an answer is unreadable or lacks its response element, the error looks the same as a plain refusal, so callers cannot tell "refused" from "may have happened". Callers may retry and add an invoice twice. Answers should be read within fixed bounds, and a status accepted only in its plain form. Every failure after sending should say the outcome is unknown. Callers also need a way to check that an ID the package returned looks real.

Today `parse` hands the first start element to `readElement`, which calls itself once for every child element. The depth of the call stack therefore follows the depth of the answer. Nothing bounds it, so an answer with tens of thousands of nested elements can overflow the stack before `QXmlStreamReader` ever reports a problem. Once the root is read, the loop keeps going but ignores any further start elements. The error message also picks its detail from `haveRoot` alone. If the reader fails before the root opens, the message says "no content" and drops the reader's own error string.

I'll rewrite `parse` without recursion. It will keep a stack of open `Element`s and a parallel stack of their accumulated text. Each start element opens a new entry. Characters append to the innermost entry's text. Each end element pops the entry, trims its text and attaches it to its parent, or makes it the root when nothing else is open. Before opening an element I check whether the stack already holds `kMaxDepth` (256) entries, and if so I stop with an `InternalError`. qbXML needs fewer than ten levels, so the limit is generous. A second root raises an error on the reader explicitly. The message now uses `errorString()` whenever the reader has an error, even when no root was completed. I considered raising the recursion budget or tracking depth inside `readElement`. Both still tie stack usage to the input, and an explicit stack avoids that entirely.

In `responseElement`, `rs->attribute("statusCode").toInt(&ok)` is too lenient: I believe `toInt` accepts surrounding blanks and a sign, so " 0 ", "+0" and "-0" all read as `StatusOk`. I'll add a small reader that takes only digits, with at most 9 of them so the value cannot overflow an int. Anything else counts as no readable status.

The larger point is what the caller learns from each error. `QbError` gains an `outcomeUnknown` flag, which defaults to false so existing call sites keep their meaning. In `responseElement`, a parse failure is rethrown with the same number and description but with the flag set. The same applies to a missing `QBXML`/`QBXMLMsgsRs`/rsName and to an unreadable status. A real refusal, meaning a nonzero status that reads cleanly, keeps the flag false, because the package clearly did not act. Alongside this I add `isPlausibleId`, for callers that get a success but need to check the TxnID, ListID or EditSequence. An ID is plausible if it is 1 to 36 ASCII letters and digits, possibly in groups joined by single hyphens, with no hyphen at either end. The transport is also moving to a single-write socket exchange so that requests are not resent. The code that interprets these errors still needs a look to make sure it honours the flag instead of retrying.

The header comments must change with this. They need to describe the flag, the depth bound and `parse` working without recursion. They also need to state the status rule and the outcome-unknown cases for `responseElement`.

A test should run `responseElement` over a table of answers and check both the error number and the flag for each:
- a plain success, which reads;
- nesting just under the limit, which reads;
- nesting 30,000 deep, which gives `InternalError` with the outcome unknown;
- a status of " 0 ", "+0", "-0" or empty, each giving `InternalError` with the outcome unknown;
- a status of 3100, which raises 3100 with the outcome known;
- an HTML error page, which gives `InternalError` with the outcome unknown;
- a truncated document, which gives `InternalError` with the outcome unknown.

Separately, it should check `isPlausibleId` against typical IDs, the empty string, 37 characters, a blank inside, a leading hyphen, a doubled hyphen and markup characters.